Pressing Ctrl+0 in the reader is meant to reset the text to its default size. Today the measured height drops to 0 instead, so the text effectively vanishes. Ctrl+0 should restore the default size, keep the reading place, and save that size over any size saved before.

The reader test for Ctrl+plus, Ctrl+minus and Ctrl+0 records a height and a same-line flag at each step. It currently expects the heights 18, 20, 18, 0, 14, so after Ctrl+0 the measured height is 0. The test treats that as correct, but the size is then broken rather than reset. The handling of Ctrl+0 elsewhere probably sets a zero size instead of the default, and that code still needs a look.

I need the test to say what is wanted. Ctrl+0 should give the default height of 16. Ctrl+minus from there should give 14. I am adding a second Ctrl+0 after that, so the test also checks a reset that comes after a smaller size has already been saved. The expected heights become 18, 20, 18, 16, 14, 16. All six same-line checks must stay true, so the text at the top keeps its place. The stored "FontSize" must end at 16, which shows that the default is written over the earlier saved 14 and is not just shown on screen.